The parameter of `output::fontFor` is named `spec`, in both its declaration and its definition. That name is terse and easy to confuse with other specs in the output code. Rename it to something that says plainly it is a font specification, keeping the doc comment in sync, with no change in behaviour.

Right now `fontFor` takes a `const FontSpec& spec` and a `dpi`. It builds a `QFont` with the spec's family first and the fallback families after it. The pixel size is `pointSize * dpi / 72`, rounded and clamped to at least 1. It copies bold and italic and asks for no hinting, so that measured metrics scale linearly. The bare name `spec` says little when read on its own in the header. I'll rename it to `fontSpec` in the definition, in the header declaration and in the doc comment, which names the parameter in backticks.

This is a pure rename of a parameter. It doesn't change the signature callers see, and call sites don't need to change, since C++ callers never use parameter names. I'll keep the body's logic exactly as it is: the family order, the `std::max(1, qRound(...))` clamp and the hinting preference. No new test is needed. The existing font-sizing tests, if there are any, should still pass unchanged, and a clean build confirms that no reference to the old name is left behind.